make_demo_video handles its command line loosely. Asking for help with "--help" is not recognised; it is most likely taken as the output file name. A size, frame count or rate that is not a whole number from 1 to 4096 is silently swapped for the default, so a typo yields a video of the wrong shape with no warning, and extra arguments are ignored. The tool should show a proper usage text on -h/--help, explain the defaults and limits, and stop with a clear message when a number is bad or too many arguments are given. It should behave like the other build tools.

Today main checks only that argc is at least 2, printing a one-line "usage:" message and returning 2 otherwise. Each of width, height, frames and fps goes through Argument, which runs strtol and takes the result only if it is above 0 and at most 4096; anything else, including text strtol cannot read, quietly becomes the fallback (320, 240, 100, 25). Because strtol stops at the first non-digit, "12abc" is probably read as 12, while "0", "5000" or "wide" become defaults with no sign of it. Anything past the fifth argument is dropped, and a leading "--help" is never treated as an option, so it probably becomes the path of the file to write.

The other build tools (make_sample_content, playthrough_record, the demo itself) are moving to one shared parser, TestSupport::ToolArguments, with a kUsage text, -h/--help, an operand count range and a Fail path for reporting. I want make_demo_video on the same footing rather than patching Argument to print a warning, which would still be its own ad hoc style. I build it with the tool name and kUsage and call Parse with between 1 and 5 operands, returning whatever status it hands back. The kUsage text states the defaults and the 1 to 4096 range, and mentions the demo's --video option. Parsing the four numbers in a loop over pointers into the VideoSpec fields with a matching defaults array keeps one error path: each field starts at its default, is overridden only when its operand is present, and ToolArguments::Number(text, 1, 4096) either returns the value or I return arguments.Fail with the offending text quoted. I also rewrite the header comment to point at kUsage instead of repeating the argument list.

What stays as it is: keyInterval still follows fps, the picture generation is untouched, and the index path is still derived from the first operand, which now comes from Operands()[0] instead of argv[1]. Giving only some of the numbers, for example width and height alone, must still leave the remaining fields at their defaults. I should check that Number rejects trailing junk and signs the way I expect, because that decides whether "12abc" now fails.

A test should pin down that -h and --help print the usage and write no file. It should also check that each of "0", "4097" and a non-number in any of the four positions fails with a message naming that text. Six operands should be rejected, no operands should give the usage error, and omitted numbers should fall back to 320 by 240, 100 frames at 25 fps.